Our style rule says every if and for body gets braces, including one-liners. A few spots in the X11 test helpers and the window-capture code still use unbraced bodies after conditions that wrap onto a second line. These are easy to misread and easy to break when someone later adds a statement. Bring them in line with the rule, without changing behavior.

In the test helpers, windowPixel guards its XGetImage call with a condition. The condition checks XGetWindowAttributes and map_state against IsViewable, then returns 0xFFFFFFFFu on an unbraced line. windowFacts has two similar cases: the normal-hints check that appends ", fixed" and the WM_DELETE_WINDOW protocol count that appends ", closable". Both conditions span two lines, and the single statement that follows sits at the same indentation as the continuation. That layout is exactly where a brace-less body gets misread.

Wrapping each body in braces is the smallest fix, and it leaves the logic identical. I am leaving the true one-liners alone: the short single-line ifs like the nullptr check and the XGetClassHint line stay as they are, which keeps the change focused on the multi-line conditions. GameWindow::capture gets the same treatment. Its map_state guard gets braces and a rewrap, and its nested pixel loops get braces around both for bodies. Other files may have the same pattern and probably deserve a quick look. No new test is needed, since behavior is unchanged. The existing tests that compare pixels and window facts should pass untouched, and a clean build is the check.